The property grid's tests only exercise the colour dialog. Font, picture and multi-line text editing, which open their own dialogs, go untested. Choosing a report file (an XML document) as an image's Picture is accepted as if it were a picture instead of being refused. I want all three dialog-backed editors covered: multi-line captions should show their first line and be edited whole, and a file that is not a picture should be refused with a bad-file-format error. I also want coverage of how RepeatSection's undo behaves and how paper sizes are entered, since these are easy to break.

The test double for the grid's dialogs can only script a colour choice and record errors. Every other dialog the grid can open cannot be driven from a test: the font chooser, the picture file chooser and the long-text editor. I give the double a scripted answer for each one. For the text editor I also record the text it was opened with, so a test can check what the user would see in the dialog.

For captions that span several lines, I want the test to set "one\r\ntwo" directly on both selected objects. The cell should then show only the first line with an ellipsis, "one …". The editor should be a button editor with a read-only line, because typing into one line of a multi-line value would lose the rest. Clicking the button must hand the dialog the full text, carriage return included, and apply the edited result to the selection. After that, a font chosen in the dialog should reach both objects. Setting captions straight on the objects does not go through the undo stack, so the stack should grow by exactly the caption edit and the font edit, from 3 to 5. The check after the refused Width input moves to 5 for the same reason.

Pictures are where the real fault is. loadPicture trusts QImageReader::canRead(), and a reader may claim any XML file as SVG. The sample invoice.rpx can therefore pass as a picture. The robust fix is to decode the image and refuse the file if the result is null. Decoding is the only sure test. I prefer that to filtering by file extension, which would still let a mislabelled file through. In the test, I write a real 8×8 PNG into a temporary directory and check that the stored bytes start with the PNG signature. I then pick up the Picture editor again, since the grid probably rebuilds it after the change. Choosing invoice.rpx must then add a second error, ErrBadFileFormat, and leave the PNG in place.

RepeatSection is a yes/no view of RepeatStyle, which has more than two values. If undo simply flipped the boolean back, it would write whatever style "yes" maps to, not the 2 that was there. The test sets style 2 and writes false through the property set. It checks that the style is 0, undoes, and expects 2 again. Before that, I check that a section and the page settings selected together share no properties at all, so the grid offers no nodes for that mix.

Paper size is an open value: named sizes should be accepted case-insensitively, so "a4" becomes 9. Any other non-negative number should pass through, as 70 does. A negative number should be refused with ErrInvalidPropertyValue rather than stored. I also pin down that PageSettings.LeftMargin is reported as a Length, so margins keep their unit handling.

The tests need a few extra pieces: QTemporaryDir, QImage, the Image control and ORV_SOURCE_DIR to reach the example file. The picture-refusal assertion is what guards the loadPicture change. The undo and paper-size checks go in their own test slot, because they do not need a widget.